When a proposal is signed with a token from the report preview (Ctrl+Shift+S) and the certificate belongs to a different CNPJ than the participant's, the user should be asked whether to continue. The question must appear right after the certificate is chosen and before any PIN prompt, and it must name both CNPJs. Otherwise the user types a PIN for a certificate they would decline.

The tokenListAndSign test already checks the PAdES output of a direct token signature. It has no coverage of the preview route, where ReportPreviewDialog shows a proposal report and signs it once a participant document is set. The holder-mismatch question needs to come as soon as the certificate is chosen in the choice dialog and before the PIN window. I probably need to check, and likely reorder, where the preview flow asks for the PIN relative to the CNPJ comparison, so that declining costs the user nothing.

The test opens the preview under a TFPadraoGeral owner with alphaCnpj, presses Ctrl+Shift+S, and uses DialogAnswerer. On "Continuar" it picks rbtToken, then it answers "&Não" to the question. Exactly two records pin the order: a PIN window appearing in between would be an unexpected dialog and would fail the answerer. The last text must contain both "CNPJ 11.222.333/0001-81" and the alphanumeric "CNPJ 12.ABC.345/01DE-35", so the formatting of alphanumeric CNPJs is covered as well.